The tests run under Google Test, but their waits on asynchronous conditions (a closed window gone, forwarded files arriving, a menu showing) use Qt Test's retry macros. Under Google Test, a timed-out wait probably isn't reported as a test failure. It should fail the test visibly, and stop it before later checks touch missing data.

The ProgramStart tests wait with QTRY_VERIFY for the main window's QPointer to go null after File > Exit. In SecondStartOfTheProgramForwardsItsFilesAndEnds they wait with QTRY_COMPARE_WITH_TIMEOUT for files.count() to reach 1 within 5000 ms. Those macros report through Qt Test's own result machinery, which a Google Test runner probably never reads. A failed wait may then leave the test passing, or only return quietly. In the forwarding test that is worse: the next check reads files[0][0], which is out of range if nothing arrived.

I'll keep Qt's event-pumping poll through QTest::qWaitFor, with the same condition, and wrap it in ASSERT_TRUE. A timeout then fails the test through Google Test and ends it there. The 5000 ms limit stays explicit where it was given; elsewhere qWaitFor's default applies. A helper that waits in a void function, like OpenMenu, only leaves that helper, so its callers still run. The same QTRY_* uses in the other test files need the same treatment.